The animation's motion script overshoots. Every frame of a segment adds that segment's full per-frame increment, so when the distance to a segment's target is not a whole number of increments, the motion passes the target the user set. The closing segment also keeps adding its own increments and can carry the dive, roll or steer past rest. Each segment should end exactly on its target, with only its last frame cut short. The closing frames should bring every motion back to rest without passing it and should land on rest.

Right now `AddScriptStep` looks for the segment that holds `step` and adds `MotionScriptSteps[segment]` to the dive, roll or steer, chosen by `MotionScriptKinds`. In the closing segment it adds `AnimationValueA`, `B` and `C` on every frame. Nothing compares the running value with where it should end, so the script is only right when the builder's rounded frame count matches the distance exactly. The builder currently rounds half to even. A fractional count can therefore round down, leaving the motion short, or round up, so that the last full step overshoots. The closing increments behave the same way around zero.

I want the player to know each segment's end value, so the builder needs to store `MotionScriptTargets` next to the steps. The frame count should become a ceiling, with a small allowance for rounding noise, so that a partial step gets a frame of its own and no frame moves by more than one step. This ceiling applies both to ordinary segments and to the count of closing frames. On a segment's last step (`MotionStepCounts[segment] - 1`) I assign the target directly. Earlier steps go through a helper that moves the value by the increment but clamps it at the end value. The closing segment works the same way with rest (0) as the end, and its final step (`step == MotionStepCounts[last]`) sets all three motions to 0.

I prefer clamping at play time to shrinking the increments in the builder. The per-frame rate the user typed stays the same on every frame except the last one. The clamp also absorbs floating-point drift before the landing step. The clamp applies only when the value is still on the approaching side of the end. A value already past the end, or a zero increment such as a steer with no closing increment, just moves by the increment as before (`Checked(value + increment)`), so I don't make things worse in an unexpected configuration.

The test should pin the example script to exact frames. In the new example the dive rises by 0.1 to 0.75, with a cut 0.05 step on frame 9. The roll rises by 0.5 to 1.2, with a 0.2 step on frame 12. The closing frames take 0.3 and 0.5 off and reach zero on frame 15. After that the animation starts over at frame 1.